The project's constants are named inconsistently. Some use a k prefix (kChannels, kMinRate), some are PascalCase (TestWindowWidth, HaltFlag, KeyCount, DegreesToRadians), and others are plain camelCase. The tree should follow a single camelCase convention for these constants, so that readers and new code don't have to guess which style applies where. Behaviour must stay exactly the same.

This test file sizes the viewport with the shared test-window constants TestWindowWidth and TestWindowHeight. Its litBox helper also uses them to start the bounding box and to bound the scan over the frame that readFrame returns. The header that declares these constants is being renamed to testWindowWidth and testWindowHeight, with the values still 800 and 600. After that rename, this file fails to compile until every use is updated. That is the whole reason for touching it. The logic is fine as it is: the index arithmetic, the comparison against 128 on the third channel, and the min/max updates all stay as written.

I don't want a compatibility alias that keeps the old PascalCase names alive. That would leave both spellings in circulation, and ending that is the point of the exercise. The same rename has to reach every other user: the window-opening code, readFrame's default arguments, the renderer and effect-drawing tests, and any test files I haven't checked yet. A project-wide search for the old names should come back empty before I build. No new test is needed, because the existing rendering tests passing unchanged is the proof that nothing moved.